The end-to-end streaming test only checks that sample times stay within the driver's 5 % clock-ratio window. The 1 ms bound after the ratio settles is enforced only when someone sets HALVIK_E2E_CLOCK_TOLERANCE_MS, because host load used to drag the times away from the device clock. The driver now keeps to the device clock even when packets arrive late and in bursts, so a regression there should fail ordinary test runs. Ordinary builds should enforce the 1 ms bound by default. Sanitizer builds, which are too slow for it, should not. The environment variable should still be able to set the bound explicitly.

Today `clockTolerance()` reads HALVIK_E2E_CLOCK_TOLERANCE_MS. It returns nullopt when the variable is unset, empty, not a clean number, or not positive, and otherwise returns the value converted to seconds. The test always applies `kClockWindow * device + kIdleClockTolerance` from the first sample. After `kSettleSeconds` it records how many settled samples deviate from a constant offset by at most `kIdleClockTolerance` and where the worst deviation is. A hard 1 ms requirement is probably applied only when `clockTolerance()` returns a value. So by default nothing guards the settled accuracy. The comments explain why: late frames pulled the packet-by-packet smoothed ratio towards the host's lag.

That reason no longer holds. The driver's ratio now goes through a smoother whose observation windows, when due, are closed only between reads. Packets that arrive together are therefore observed together and are no longer pulled by queueing delay. The driver's unit test for late bursts (40 prompt reads, then 300 ms busy) requires deviation under 1 ms after 4 s. Keeping the end-to-end bound opt-in would let a regression of that behaviour pass every ordinary run.

I considered making 1 ms unconditional, but sanitizer builds slow the host enough that the end-to-end bound could fail for reasons unrelated to the driver's logic. Leaving it opt-in is exactly the gap I want closed. So the default has to come from the build. I plan a compile-time HALVIK_E2E_DEFAULT_CLOCK_TOLERANCE_MS. When it is defined, `clockTolerance()` returns it in seconds. When it is not, it keeps returning nullopt and the bound is only recorded. The build files still need a look: ordinary builds must define it as 1, and sanitizer configurations must leave it undefined.

The environment variable keeps priority when it parses as a positive number. One behaviour changes: an empty, malformed, zero or negative value used to mean "no bound", but now it falls through to the build default. That seems right, since a typo should not silently switch off the check. It also means the variable cannot disable the bound in an ordinary build, only set it, for example to a larger value. The header comment should say this: 1 ms in ordinary builds, none in sanitizer builds.

The rest is wording and naming. `kIdleClockTolerance` becomes `kClockTolerance`, because the 1 ms is no longer an idle-machine figure. It stays in the window check's slack and in the "within" count. The comment on the window check drops the story about wandering under load and just states the 5 % acceptance bound. The comment on the settled check now says the times stay within 1 ms of one constant offset even when frames queued while the host was busy. That offset is the reception delay of the first packet, not a typical delay.

The test itself pins down the end-to-end property: every settled sample within the tolerance of one constant offset from k periods of the device clock, with the worst sample reported. The driver-level burst test covers the mechanism deterministically against the emulator, so the end-to-end run does not need to reproduce host load.